The scheduler keeps its own copies of the pending workflow launch batch and the held interrupt. These are field-for-field duplicates of the kernel's spawn request and pending interrupt. The driver has to copy between the two forms on every projection and comparison. That is boilerplate, and any field added to the kernel type can silently fail to reach the saved state. The persisted state should hold these values exactly as the kernel holds them. The serialized shape must not change: same record names, same field names, same presence rules. Saved states must round-trip exactly as before.

Right now this header defines WorkflowBatchState, with a spawns vector and an optional budget, plus InterruptState, with agent_ids and text, and HeldInterruptState, which wraps an optional InterruptState. Each has a RecordSpec in the sched namespace, and the codec file registers them. The driver then keeps small adapters. project_batch copies a SpawnTasksRequest's spawns and budget into WorkflowBatchState. project_pending_interrupt rebuilds an InterruptState from a PendingInterrupt. Both exist only so the two sides of a comparison have the same type. The need comes from this duplication: the kernel types already carry the same fields.

I'm moving these records next to SchedulerState in the state layer and making them aliases. WorkflowBatchState becomes sched::SpawnTasksRequest and InterruptState becomes sched::PendingInterrupt. HeldInterruptState stays a real struct, because it is a state-only wrapper whose role is to tell "absent" apart from "held as none". That follows the pattern the other file will also use for GatedCallState and PendingApprovalState. I could keep the structs and add conversion helpers, but that keeps the drift risk. I could also put RecordSpecs directly on the kernel types in sched, but that ties the kernel header to persistence naming. Specializing RecordSpec on the alias in the state layer keeps names and field specs identical: "spawns" always written, "budget" optional, "agent_ids" always, "text" required, "interrupt" optional but always emitted.

Edge cases: a RecordSpec specialization on an alias is a specialization on the kernel type, so no other RecordSpec may exist for SpawnTasksRequest or PendingInterrupt. That still needs a check. The kernel types must also have defaulted equality for the driver's comparisons, and probably need to be copyable the way TC_COPY_RECORD_MEMBERS made WorkflowBatchState copyable. The empty batch case still writes an empty WorkflowBatchState through value_or.

Other required changes: drop the TC_COPY_RECORD_MEMBERS_DEFINE and codec registrations here, and add state-side ones, which probably need confirming. Retype SchedulerState's workflow_batch and pending_interrupt to state::. Delete project_batch and project_pending_interrupt, and compare k.pending_workflow_batch with derived.batch directly. Update held_interrupt's signature. Tests should pin byte-identical JSON for a state with a held batch, including an empty one, and a held interrupt, both present and explicitly none, along with round-trip equality.